Downloading a program can leave the board half reprogrammed. A bad line in the hex file (cut short, a flipped bit, no colon) stops the download only when that line is reached, after earlier records have already been written. Blank lines and stray blanks are quietly dropped instead of refused. A file holding only an end record writes the ident of a program that was never sent. The whole file should be checked first, and any fault should refuse it before anything reaches the board. Tools such as orvelctl need the same check before they even open the port.

Right now DumpProgram sets OnlineMode false and then reads the hex file inline. It shows "File Does Not Exist." when the file is missing, gives the file-access box under "RSComm DumpProgram" when the read fails, and shows "File is Not Valid" when there are no lines. A line that is not a well-formed record only shows up when the send loop reaches it, so records before it have already gone to the board. The line splitter also drops blank lines and trims blanks, so a corrupted line can look clean. Nothing stops a file whose only record is the end record, and that file would still write an ident. I want the whole plan built from ProgramFiles::planDownload and checked before anything is sent. Any Invalid line gives the "Program Dump" box and marks the program invalid. A plan with zero data bytes gives "File is Not Valid".

I'll move the reading and checking into a protected helper that returns the plan as an optional, with an out flag for a file that could not be read, and call it from DumpProgram. A thin public CheckProgramHex on top of it lets the command-line tool refuse a set before the port opens, and that also keeps the box texts in one place. hexLines must then strip only the line ends (CR LF, LF or CR), so blank lines and blanks stay and are refused as records. Tests should cover: the splitter keeping blank lines and blanks; a cut line, a flipped bit, a blank line and a leading blank each refused with nothing written; an end record alone refused as "File is Not Valid"; and the CLI returning status 3 without any bytes reaching the board.